The forecast command plans the run once just to learn whether the contest is CW, then plans it again while building the score curve. Because of this order, a broken reference file is reported before a broken log. The log should be read once, its problems should be reported first, and the reference should be read in the same CW or phone mode the curve actually uses.

Right now MakeForecast calls PlanRun on the absolute log path only to get cwContest. It uses that flag to read the reference through stats::ReadContestReference, and only afterwards calls CurveOfLog, which probably plans the run again. The log is planned twice, and the CW flag used for the reference comes from a separate planning pass rather than from the curve the forecast is built on. The order also means that when both inputs are bad, the user sees the reference's "no forecast" message with status 2 instead of the log's own status. I will build the curve first, return its status if it fails, and then read the reference using curve->cw. That removes the extra PlanRun call and ties the reference mode to the curve itself.

The path is still needed for ReadLogHeader when the category is chosen, so I compute it after the reference block. A reference that does not read as kRead still prints its problem in the view's words and returns 2. I also fix the include order so forecast.h sorts after country_file.h.

Tests should pin down three things. A bad log paired with a bad reference returns the log's status and message. A CW log reads its reference in CW mode. The forecast CSV stays unchanged when no reference is given.